In the file list, a plain click on a photo sometimes fails to open it, or a Ctrl/Shift click opens it anyway. The open-or-not decision reads whatever keys are held when the click is handled, not those held during the click. It should follow the modifiers that accompanied the click, so selection clicks only change the selection.

The clicked handler connected in the TLsFilelistView28 constructor returns early when QGuiApplication::keyboardModifiers() reports Ctrl or Shift. Otherwise it opens the photo once the view's own mouse handling ends. keyboardModifiers() is the application's current key state as of its latest input event, not the state at the moment of the click. If the user releases or presses Ctrl or Shift between the mouse release and the signal being handled, the wrong branch runs. QAbstractItemView emits clicked from its mouse release handling, and the release event carries the exact modifiers.

I override mouseReleaseEvent to store event->modifiers() in a member, clickModifiers_, before calling QTreeWidget::mouseReleaseEvent. The emit then sees the stored value, and the lambda tests clickModifiers_ instead. QGuiApplication::queryKeyboardModifiers() would still sample live key state, so it doesn't fix the timing. The member and the override declaration also need to go in the header. clicked can probably also come from keyboard-driven activation paths, where a stale release value would apply; that needs a look. A test should send a Ctrl-modified release and then a plain release, and check that only the plain one opens the photo.